The colour block list for a stitch design follows the machine menu's counting, so a short last colour (a last block of fewer than ten records) is folded into the block before it. Users who thread a machine from this list miss a colour that really sews. Every colour that sews should appear as its own block, in sewing order.

Today the block list copies the menu's rules. A new block starts at each colour change that selects a different colour, and a last block of fewer than ten records joins the previous one, on the idea that it is only the trim after the last change. That works as a count of the menu's figures. But it hides a genuine short colour at the end, and that is the one case where threading order goes wrong. So I am redefining blocks around what sews, not around record counts. Every colour with at least one stitch is its own block, however short. A colour that sews nothing, meaning only jumps, a trim or the end, is no block, and its records count in the block before.

The menu's figures in `info` stay as they are, still computed by the menu's rules and with Blocks left unnamed. So `info` and the block list can now disagree on the count, and any caller that assumed they match needs a look. Stitch totals must still add up to the design's stitch count. Tests should pin down several cases: a short last colour that sews becomes its own block, a trailing stitchless colour merges back, a design with no change gives one block, and the stitch sum stays equal to the design's count.